The script export only writes a Windows batch file or a POSIX sh script. Both are one sequential program, with shared variables at the top and a "Press Enter" wait at the end, so nothing can run the files in parallel on a multi-core machine. I'd like a third kind, chosen by giving the output a `.jobs` name. It should hold one complete shell command per line, one line per file, so GNU parallel or `xargs -P` can run the lines at once. Each line must produce the same output as a direct `convert`, and this includes two-pass encodes.

Today `ScriptDialectFor` returns `Sh` for a name ending in ".sh" and `Bat` for every other name. `Begin` writes either the shebang and an `ffmpeg=` variable or the batch header. `AddFile` writes per-file variable assignments, a comment and one or two `ffmpegCall` lines. Those lines refer to script variables such as `%AddParams%`. `End` adds an empty line and a wait for a key. `Text` joins the lines with "\n" for sh and "\r\n" for every other dialect. Every file's block depends on variables set earlier in the script, so no single line can run on its own. That is why a job runner cannot use what we write.

I will add a `Jobs` value to `TScriptDialect`, and ".jobs" (in any letter case) will select it. Because parallel or xargs runs each line through sh, the dialect uses shell quoting. `quoteName` changes its test from "is Sh" to "is not Bat", and `Text` does the same, so jobs files get "\n" line breaks. `Begin` only records the encoder's path in a new `m_ffmpeg` member and writes no header. `End` writes nothing, because a wait for a key would block a runner.

For each file, a new `jobLine` builds the full command. I won't rework `ffmpegCall`, because it depends on the script's variables. Instead I use `FFmpegConversionArguments`, the argument list the direct run uses, and quote each word with `QuoteArgument`. That way the output of each line should match `convert` byte for byte, and a later change to those arguments reaches the jobs file without extra work. A single-pass file is one plain call with pass number 0.

Two-pass runs are the hard case. The passes write their log in the working directory, so two lines running at once would overwrite each other's logs. I could point each line at its own log name, but that would differ from the direct run. Instead the line creates a fresh folder with `mktemp -d`, changes into it, and runs pass 1 and then pass 2. It saves the exit status, changes back to /, removes the folder and exits with the saved status. A failed encode still reports failure to the runner, and the folder is removed either way. If `mktemp` fails, the `&&` chain stops before anything is encoded. Because of the `cd`, relative input or output names would break. The test's names arrive as absolute "file:" arguments, but whether the caller always passes absolute paths still needs a look. A name with a single quote is covered by `ShellQuote`.

The header gets the new dialect and the `jobLine` and `m_ffmpeg` declarations, and its comments should describe the jobs form. The test should write a jobs file for three clips with a two-pass profile. It should check that the file has exactly three lines and that a name with a space stays one quoted argument. Then it should run the file with `parallel -j2`, with HOME and TMPDIR inside the test folder, and compare each output with the output of `convert`. Finally it should check that no pass log and no `tmp.*` folder is left behind. The test should be skipped when parallel is not installed.